The checkerboard behind transparent pixels in the image viewer is chosen once, when an image tab opens. If the user switches between light and dark themes afterwards, the squares keep the old colours and clash with the new theme. The checkerboard should follow the current theme whenever it is drawn.

Today the canvas carries a `dark` flag, defaulting to true, and `ImageView::set_dark` writes it and calls `update()`. The only caller I know of is `ImageTab::generate_layout`, which passes `main->dark_mode()` once, or true when there is no `main`. Nothing refreshes the flag on a theme change, so open tabs keep stale squares. I could add signal plumbing from the host to push theme changes into every open view, but the widget already inherits a palette that changes with the theme. I'll decide `dark` inside `paintEvent` from `palette().color(QPalette::Window).lightness() < 128`. That removes the stored flag and `set_dark`, and with it the `tab_host.h` include in the tab.

One thing to confirm is that a palette change actually triggers a repaint. Qt normally repaints on palette changes, and it probably does here. The palette heuristic could also disagree with `dark_mode()` when a theme uses a mid-grey window. A test should set a dark palette and then a light one on the view, and check the rendered background colours for each.